Today every accepted HTTP connection on the engine's front occupies a pool worker for its whole keep-alive life. A client that opens connections and then stalls, or trickles its request a byte at a time, can tie up every worker and starve the web server, SOAP and GENA. There is also no cap on open connections and no limit on how large an action or event body may be. The front should read requests without a worker being held by a slow client. It should give each request one overall time budget, refuse connections beyond a configurable count, and refuse oversized control bodies.

Right now the miniserver loop only accepts HTTP connections; it reads no HTTP request itself. It packs the socket, peer address and listen socket into a MiniServerRequest and queues a handle_request job. That job then blocks reading request after request until the keep-alive wait runs out. gMiniServerKeepAliveSeconds is only an idle wait between requests, so a peer that keeps sending one byte at a time never trips it. Each such peer costs a whole worker, and the pool is finite, which is the cause of the starvation. Making the pool larger or adding socket timeouts inside the job would still leave one worker per slow client.

I will move all reading into the poll loop. Each connection gets its own parser and one deadline on the steady clock, set when the server starts waiting for a request and covering head and body together. Only a complete request becomes a pool job. After answering, a kept-alive connection is handed back to the loop through a locked return list and a wake descriptor, so MiniServerRequest goes away. gMiniServerKeepAliveSeconds changes meaning to that whole-request budget, and the header comment has to say so. Two new knobs are added: gMiniServerMaxConnections, where the connection one past the limit gets 503 and is closed, and gMiniServerMaxControlBody, where SOAP POST, M-POST and NOTIFY bodies over the cap get 413 and 0 means no cap. Refusals should be summarised in the log once per second, not once each. The entries also need to know whether the answer they are writing ends the connection, so I expose miniserver_request_closes(). GetMiniServerOpenConnections() lets tests watch the count.

Edge cases: bodies delimited only by the close, chunked bodies, deadlines reset for each request on a kept-alive connection, and returned connections racing with shutdown. Tests should cover stalled and trickling clients being dropped while the pool stays free, the 503 beyond the limit, 413 for large actions, control bytes in the request line, and the close signalling that a pooled HTTP/1.1 client sees.